The save command, like its neighbours, writes straight to the process's standard output and reads through process-wide state. Its scratch buffers for capabilities text, parsed capabilities and saved values are function statics. That makes the command impossible to run twice side by side, or to drive from anything but the command-line entry point. For example, a caller cannot capture its JSON into a stream of its own choosing, or give it its own DDC link. Save should run against a per-invocation session. It should take its output stream and its link from that session, and it should keep no state between calls.

Today commandSave takes only the command words. It finds the display with lookupDisplay and reads cached capabilities into a static CapabilitiesText, then parses them into a static Capabilities. It resets a static SavedValues by assigning SavedValues{} and fills it through readSettings, which calls asReadVCP with just the display. Output goes through printf, both from commandSave and from printSaved, and printTextMember writes to stdout too. Those statics make the function non-reentrant. The bare printf calls tie the command to stdout.

The other commands are moving to a Session pointer. They take out from session->out, pass the session to lookupDisplay and readCachedCapabilities, and get a DdcLink from sessionLink(session). asReadVCP now takes that link first, so save has to follow that pattern rather than invent its own. I thread the link into readSettings as an explicit parameter instead of handing it the whole session. That keeps the helper narrow: it only needs to talk to the monitor. printSaved gets a FILE* for the same reason, and printTextMember is now called with the stream as its first argument.

Dropping the statics means the three objects live on the stack. Once saved is a fresh local, the SavedValues{} reset is redundant. This relies on SavedValues default-initialising attempted and read to zero and the optional values to empty, which probably holds given the old reset, but I should confirm the struct's member initialisers. Stack size is the other concern: CapabilitiesText is a fixed buffer and Capabilities holds arrays. The features command already makes the same move to locals, so I follow it. Still, it is worth a glance at how large those types really are. I declare capabilities just before parsing, after the text is read.

The behaviour has to stay identical. The missing display still prints no_such_display and returns 1. The case where something was attempted but nothing was read still prints read_failed and returns 1. The document shape stays the same: id, name, model, then features keyed by two-digit hex code, holding only the values that were read. Unlike the features command, save does not bail out on an empty capabilities read. An empty text parses to no listed codes, and readSettings then tries every restorable feature. That stays as it is. The declaration of commandSave in the command header and its dispatcher call must be updated to pass the session.

Tests should run save against a session whose out is a memory stream and whose link is a fake. They should check that the whole JSON lands in that stream and none on stdout. Two saves in a row against different fakes must not leak values from the first into the second, which pins down the removal of the statics. The tests also need cases for read_failed when every read fails, for a partially failing read that omits those codes, and for no_such_display.